The installer's file-preparation code still calls the POSIX stat, lstat, chmod and fchmod functions directly and includes <sys/stat.h> and <fcntl.h>. This ties the installer logic to one platform's headers and types such as mode_t and struct stat. The installer should instead get file status and set permissions through the project's platform layer, the way other installer modules do. The behaviour must not change: release modes are still applied, and the installed file's mode is still inherited.

In this file, SetMode masks the release mode with FILEMODE_BITS and casts it to mode_t. When there is an open stream it calls fchmod on the stream's descriptor; otherwise it calls chmod on the name. ModeToGive calls lstat on the installed file, or on its backup when the operand is not OP_PATCHED and this is an upgrade. It falls back to the release mode if the entry is missing or not a regular file. Otherwise it returns the file's own bits with S_IWUSR added. Those POSIX calls and macros are the only reason the two system headers are included here.

I'm switching to the platform layer's file-status interface, which the sibling modules are moving to at the same time. SetMode uses FsSetStreamMode when there is a stream and FsSetMode when there is only a name. ModeToGive uses FsQueryName with the link-following flag off, so a symlink is still treated as not a plain file, just as with lstat. It checks for FS_KIND_FILE and adds FS_MODE_OWNER_WRITE. FsChmod from fileops could cover the named case, but then the stream case would still need fchmod, so I use the paired mode setters to keep both paths off POSIX. The mask becomes a plain unsigned value.

I still need to confirm that FsStatus::mode holds the same permission bits that st_mode & FILEMODE_BITS gave, and that the setters return 0 on success. Tests should pin down three cases. A symlinked installed file should yield the release mode. An executable should stay executable and become owner-writable. Setting the mode through a stream and through a name should give the same result.